The batch forms of this indicator hand back a state whose ring of averages may be laid out differently by asset than by option. Nothing in the indicator's descriptor says so, which leaves callers and tests unable to read or compare those rings correctly. State the layout explicitly, as the sibling indicators do.

Today the Desc for this indicator names its State (trvi::State) and its public type, and it caps each kernel call at 2 lanes. It says nothing about the ring held in State::buffer, though the batch forms leave that ring in different shapes. In the by-asset form the ring stays where the asset's last kernel call left it. In the by-option form each option's ring sits where its own pushes left it. Any driver that inspects or resumes the state, or compares it with a scalar run, probably has to guess how the ring is positioned.

I'll add a Rings alias to Desc that declares one Ring over &State::buffer with LastCall by asset and Kept by option. I'll also include the ring_layout header. This matches what adxr, cvi, vhf, fisher and the others declare. I won't invent a per-indicator convention, because the shared driver is probably what reads this alias. A test should pin down that the by-asset and by-option states returned by the batch forms agree with their declared layouts, and that resuming from them reproduces a single whole-input run.